Implementers of the host-facing callback interfaces (the capability query client, the capability result sink and the capture I/O callback) do not yet follow one convention for how they are destroyed, and nothing stops them from being subclassed further. Every implementer, including the test doubles in the capability query tests and the internal adapters, should declare its destructor in the same agreed way and be closed to derivation. Objects passed across the module boundary then have a predictable destructor entry, and a later subclass cannot quietly change that.

Today the test doubles in this file, UninitingClient, DeletingClient, LockingClient and BlockingSink, are plain structs or classes that derive from ipcapture::ICapabilityQueryClient or ipcapture::ICapabilityResultSink. They override the interface methods, and their destructor is whatever the compiler makes. Several of these tests are about objects dying at awkward moments: a client that uninits or deletes its module from inside its own outcome, and a sink that blocks while the module is deleted under it. That makes destruction the thing to pin down, and an implicit destructor on an open class is the loose end. I still need to check exactly what the interface headers now expect.

I want the fix to be the same everywhere, not a hand-written virtual destructor in each double. I will mark each implementer final and put KESTRUM_DESTRUCTOR_SLOT(Name) as the first thing in its body. The production adapter CGatedResultSink and the NullCallback test callback get the same treatment, so the rule holds across the codebase and not only here. Using the macro keeps the destructor convention in one place. The final keyword stops anyone from deriving from a double and adding to it.

There is one edge case. UninitingClient and LockingClient are local structs inside TEST bodies, so the macro has to expand to something a local class allows: no static data members and nothing that needs an out-of-line definition. For the classes with a public: section, the macro goes right after public:. In the structs it is public by default. The existing tests should keep their meaning as they are. Deleting from inside the outcome, deleting under a host lock, and the blocking sink counting calls after deletion should still behave the same, which shows the destructor change alters no ordering. I should also search for any other implementers of these interfaces that still lack the macro.